The solver's sources sit in a namespace called `kinetics` and include headers by bare paths such as "src/…". The shared common code already lives under `vorn::`. Bring the solver into the project-wide `vorn` namespace and use include paths rooted at the repository. Names and includes then stay unambiguous alongside the other components.

Today the graph file writer opens with "src/graph_file.h", includes "src/cards.h" and "src/gas_composition.h", and wraps everything in `namespace kinetics`. Those short include paths depend on "src" being on the include path, and they could collide with another component's "src" directory. The common layer is already named `vorn::graph_file` and `vorn::card`. So from inside `kinetics` the code has to spell out `vorn::` each time, as the tests and the gas composition reader do now.

I'm moving this file to `vorn::solver` and rooting its includes at "solver/src/…". The "common/…" includes stay as they are. Run driver, summary tables, gas composition and the test fixtures get the same treatment, with the test namespace becoming `vorn::solver::test`. Inside `vorn::solver`, bare `graph_file::` and `card::` resolve through the enclosing `vorn`, so those qualifiers can go. Code outside the namespace has to name `vorn::recordio` and `vorn::FieldMode` in full. The headers themselves probably need the same namespace change, and the build's include roots still need a look. The existing line-count test should keep passing with only its `vorn::` qualifiers dropped.